The blocking JavaScript evaluation helper gives up after a fixed ten-second timeout. As a result, a slow page that is still working has its answer thrown away. Meanwhile, a page that can never answer makes the caller wait the full ten seconds. That happens when a new load has replaced the page, when the web process crashed or was killed, or when the view was reset or destroyed. The helper should wait as long as the page it asked is still there, and stop as soon as that page is gone.

Today evalJavaScript starts a shared ResultSlot and pumps the main RunLoop in kSliceSeconds slices until the slot is filled or kGiveUpSeconds have passed. The deadline is only a guess at "no answer is coming." The real reasons no answer comes are that the page was replaced by a committed load, its web process terminated, or startAfresh wiped it. The view may also be released during the nested loop.

I'll give WebView a pageGeneration counter and bump it on each of those events. The engine host interface gets engineDidCommitLoad and engineWebProcessDidTerminate, with default empty bodies so other hosts need not care. The WebKit engine wires them to WEBKIT_LOAD_COMMITTED and "web-process-terminated". The scripted test engine reports a commit when it installs a page and can simulate a termination. startAfresh bumps the counter itself. A counter beats a boolean "page alive" flag because a waiter only needs to compare the value it captured with the current one.

The helper captures a weak_ptr to the view along with the current generation. It then loops while the slot is empty and the view still locks with the same generation. A timeout is no longer an exit. I count commit rather than load start, because a started load that fails or is cancelled probably leaves the old page in place and able to answer.

Tests should cover several cases. A slow answer arriving after the old ten seconds is still returned. A load committing mid-wait, a simulated termination, and startAfresh each end the wait with nullopt. The view being destroyed during the wait also returns without touching it.